SCLEAR's link to the device side is two loose callbacks on the main form. They are set in two separate places, and each may be missing on its own. Nothing clears them when the device link system goes away. I want the form to talk to one well-defined device-side object that is either fully present or absent, and detached on teardown.

Today TMainForm holds a LinkHooks struct with two std::function members. DeviceLinkSystem's constructor fills them in two steps: SetLinkHooks sets any_link with an empty record_hook_off, and then SetRecordHookOff fills in the other one. Sclear checks each callback for emptiness separately. Both lambdas capture DeviceLinkSystem's this. Nothing resets them in the destructor, so the form could call into a dead object. The half-set state is also a needless thing to reason about. I'd rather the form own a pointer to a small abstract DeviceSide interface with AnyLink and RecordHookOff. Sclear then checks one pointer. DeviceLinkSystem privately implements the interface, registers itself once, and sets nullptr in its destructor.

Another set of lambdas would keep the split, so the interface is better. It fits how DeviceLinkSystem already privately implements zlink::LinkView. The window test that builds hooks needs a small struct implementing DeviceSide. It must detach before the struct goes out of scope. The test should still pin down that SCLEAR with a link hides the memo and turns the hook off, and that it keeps the memo shown once the link is gone.